The settings-file comments still point to GetINIValues and SetINIValues. The window methods they refer to are being renamed to plain descriptive names, so these references will soon lead readers to functions that no longer exist. They should name the current functions.

This header declares loadSettings and saveSettings. The comments above them name the window methods that use them: GetINIValues for reading and SetINIValues for writing back. Across the window class, the old form-style names (TForm4, Timer1, PageControl1Change, GetINIValues and others) are getting descriptive names. The settings pair becomes readSettingsFile and writeSettingsFile. Once that happens, these two comments point to methods that are gone, and anyone searching for them finds nothing.

Here I only change the two parenthetical names. The description of defaults, fallbacks, kSettingsFileLimit and the silent false return stays as it is. The signatures of loadSettings and saveSettings are not touched, so no caller changes. The other changes are the window header, the start-up call, the destructor's call and the top comment and definitions of the settings source. Behaviour does not change, so a build is the test. I still need to check for leftover mentions of the old names elsewhere.